Every tone change sends both the frequency and the attenuator command, even when only the level changes at a frequency the instrument already has. That costs two frames and 35 ms per step instead of one frame and 5 ms, which slows level sweeps. When the instrument's frequency is known, only the level command should go out. Callers should learn whether the frequency was re-sent.

Today SetExactTone always goes through SendTone, which sends the set-frequency command and then the attenuator command. SetFrequencySteps records sentSteps_ on success, but that value only says what was last sent. It does not say what the instrument holds now. A later failed write may have left the frequency anywhere. Close or Release also drop that knowledge, and only Release resets sentSteps_. So I need a separate sentStepsHeld_ flag. It is set when the frequency command succeeds and cleared in both failure paths of SendCommand, in Close and in Release.

I'll add SetExactToneStep. It refuses with kWriteFailed when the calibration is Missing, matching SetExactTone's refusal. It falls back to the full SetExactTone when the flag is clear or the steps differ. Otherwise it picks the code with SelectAttenuatorCode at steps × StepHz and sends only SetAttenuator. It returns a ToneStep that says whether the frequency went out.

Tests should check that:
- a repeated count sends a single frame;
- after a write failure, Close or Release, the next tone sends both commands;
- a missing calibration image sends nothing.